The DBC parser's BS_ handling spells out by hand the same check-convert-advance steps for each optional number. Other statements (messages, signals, value tables) need the same optional-number and optional-token logic. Factor this into shared helpers so every statement reads numbers the same way and the grammar stays readable.

Today parseBitTiming reads "BS_:" and returns early when no Integer follows, which handles the common empty form. Otherwise it converts the baudrate with toUnsigned cast to uint32_t, expects a colon, then reads btr1 and btr2 with toSigned cast to int32_t, each only if an Integer is present. That is three near-identical blocks. The message and signal parsers I'm filling in need the same pattern many times over. So I'm adding takeUnsigned and takeSigned to the parser: each takes the current token only when it is an Integer, stores the low 32 bits of the 64-bit conversion, advances, and reports whether it did.

Behaviour should be unchanged. The false return from takeUnsigned still gives the early return for bare "BS_:". The btr values stay optional, and the colon and comma expectations are kept in the same order. Tests should cover three inputs. Empty "BS_:" should leave the defaults with no error. "BS_: 500 : 1,2" should fill all three fields. A missing btr1 should still reach the comma check.